Key rows carry two kinds of action: a plain command, or a separate key-command enum that draws, sets colors or reports unhandled keys. Key dispatch, step naming and the tests all have to branch on which kind a row holds. Every key row should name one command record, so that there is a single path from key to action and a single source for undo names.

Today a row's action is a variant, either a Command or a KeyCommand. FormKeyDown checks std::get_if<Command> to decide between RunCommandStep and RunKeyRow. Editor::StepNameOf keeps its own small table ({DrawPixelValue, "Draw"}, {SetValueColorKey, "Set Color"}) for the key commands and looks up the rest through FindCommand. The keyboard test compares against the ShowUnhandledKey enum, and the reachability test only looks at Command rows in KeyDownRows. I am making each row resolve through CommandOf to a CommandRecord. Key-driven records get a runKey callback. With that, FormKeyDown names the step with UndoNameOf, then either calls runKey or wraps RunCommand in a step of its own. FormKeyUp takes the same route through RunKeyCommand. StepNameOf and its includes can then go.

The unhandled-key test now compares CommandOf(*row) with FindCommand("UnhandledKey"). That record has to exist under that id, and the rows need a look to confirm they point to it. The reachability test should also count KeyUpRows, because key-up-only records are now full commands. A row whose CommandOf returns null does nothing.